Adding a folder under a parent that has since been deleted still succeeds and leaves a row pointing at nothing. Adding should fail with a clear message instead. It should also return the key of the row it just inserted. Afterwards no folder row should still carry the new-row marker (Child), for example one left behind by an interrupted earlier run.

Right now `addFolder` inserts into DirTable with Child set to 0 and returns `lastInsertId()`. It never checks that a nonzero `parent` still exists, so a stale parent number gives an orphaned subfolder. I will look the parent up through the existing `folder()` accessor, but only when `parent` is not 0, because 0 means top level. If the parent is missing I throw `StorageError` with the same operation text the insert uses. That keeps the messages consistent and matches how `moveDocuments` rejects a missing target folder.

The Child column acts as a new-row marker, and a previous run that was interrupted can probably leave it nonzero on some row. I don't need the marker to find the new row, because `lastInsertId()` already gives its key. So after inserting I clear every nonzero Child in one UPDATE rather than searching on it, and I update the header comment to say so. Tests should check four things. Adding under a missing parent throws and inserts nothing. A top-level add with parent 0 still works. The returned key matches the inserted row. A Child value preset to nonzero reads 0 after the call.